Today the level view keeps its own copy of the selected actor and pushes it into the application through a "mirror" step, so two copies of the selection exist. A selection made from another panel, or a deselection, can leave the view and the application disagreeing about which actor is selected. There should be one selection, owned by the application, that every panel follows. Separately, the mouse wheel zooms the level view even when it turns over a menu or a floating window that sits on top of the picture.

Right now level_view holds selected_actor and its sub-ids. reset_selection clears them, on_event updates selected_actor from "actor_selection" events, and mirror() copies both the hovered and the selected ids into owner->hovered_ids and owner->selected_ids. The application's handler for "actor_selection" only sets redraw and never records anything, so which selection counts depends on who mirrored last. I want to drop the view's copy and mirror() completely, and make the application's selected_ids the only store. The application sets it from each actor_selection_event, clearing it on a deselect, and commit_selection and context_pick read owner->selected_ids. I am not keeping the view copy and syncing it more carefully, because that leaves two stores that can drift apart again.

Once mirror() is gone, nothing writes hovered_ids any more. It is probably unused, but I still need to check that. I'm also replacing the string literals in on_event with event_names constants so that a mistyped name cannot slip through quietly. In zoom, is_mouse_inside is not enough, because a menu or floating window over the picture still counts as inside. I'll switch it to a test that the picture is uncovered. Tests should check three things: a selection made elsewhere is picked up by the context menu, a deselect leaves nothing selected, and a wheel turn over an overlapping window does not change fov.